The track drawn on the map is too thin to read comfortably over busy tile backgrounds such as parks, rivers and street grids. That is especially true when the view shows the whole track at a low zoom. The level-coloured line and its dark outline should be a little bolder, so the track and the colour of each stretch stand out clearly without hiding the map underneath.

In PaintTrack I draw in two passes. The first pass lays a dark, semi-transparent edge pen under every joined segment, 8 pixels wide with round caps and joins. The second pass draws each stretch at 5 pixels in the colour of the level where it starts. Where a point is not joined to its predecessor and its position is in `seen`, it gets a single round-capped dot in its own level colour. At these widths the coloured core is small next to the edge. Over a street grid, whose lines are 12 and 8 pixels in the test tiles, the track reads poorly.

I'll widen both passes by one pixel: the edge goes to 9 and the coloured line and the lone-point pen go to 6. That keeps a rim of about 1.5 pixels of dark edge on each side of the colour, so the outline's contrast effect stays while the whole track gets bolder. The lone-point pen has to change together with the segment pen, or isolated points would look smaller than segments. The visibility and joining logic stay untouched. A screenshot-style test should pin down that the coloured core is still surrounded by the dark edge and that isolated points match the line width.